The band walk decides whether to use the weighted-cost paths (pairs, doubled and undoubled letters, swap floors) by asking whether a rule's edits all cost 1. A compile-time cost rule with costs other than 1 (for example, inserts costing 2) is then treated as if it had run-time weighted costs, and it should not be. Such rules should match correctly, and the weighted rule's per-row swap check should stay cheap.

Today `BandWalk` uses `Rows::kUnitCosts` to pick its branches. `CostRows` derives that flag from its template costs, so any rule whose insert, delete or substitute cost is not 1, or whose transpose cost is neither 0 nor 1, has `kUnitCosts` false. The walk then calls `most_pairs()`, `cheapest_pair()`, `pairs()`, `doubled()` and `swaps_undercut()` on it. Those belong to `WeightedRows`, and `CostRows` probably lacks them, so such a rule either fails to build or runs paths that do not fit it. The flag mixes up "every edit costs 1" with "costs are read at run time". The real question is the second one. I am replacing the flag with `kRunTimeCosts`, which is true for `WeightedRows` and false for `CostRows` whatever its constants, and flipping each `if constexpr` to match. Nothing else in `CostRows` reads the old flag, but the rest of the project needs a search for any remaining users of `kUnitCosts`.

`lowered` calls `swaps_undercut()` once per row, and each call compares `transpose()` against `dearest_substitution()`. I am computing that once into a member. It is declared after `costs_`, the same way `word_gap_` is, so the declaration order keeps it valid. The `prefix/failure.h` include in the walk probably has no users left, but that needs a check.

Tests should run a `CostRows` rule with non-unit constants through the walk and compare against a plain edit-distance reference. A `WeightedRows` case with a transpose cheaper than the dearest substitution should still find words reached through swaps.